When another program changes a shared table, this cursor does not fully pick it up. Reads inside a read section, and the moment the table lock is taken, can still use old range bounds and old filter bitmaps. A filtered or ranged view can then miss new records or show deleted ones. The cursor should stay where it was after any refresh: before the first record, after the last, or on its record or the nearest one still visible. Separately, locking record 0 with no current record fails today with "record not found". It should take a lock that another cursor's lock of record 0 meets, and unlocking it should release it.

Today `BeginReadSection` takes the shared index lock and runs `CheckIndexHeaderChanged`, and that is all. The data header is not checked there. Even when a check notices a change, nothing rebuilds the view. `RefreshRangeAndFilters` used to reset only the range bounds, because the filter bitmaps follow this cursor's own writes through `NoteRecordChanged` and `NoteRecordDeleted`. Another program's writes never reach those hooks, so its inserts and deletes stay invisible to an active filter. `LockTable` has the same gap: it checks the index and data headers but leaves the view as it was. While the table lock is held nobody else writes, so that moment is the last chance to bring the view up to date.

I will make `RefreshRangeAndFilters` do the full rebuild only when `table_changed_` is set. That means re-reading the data header first, because its next record number sizes the bitmaps, then clearing the flag and rebuilding the filters. I rule out rebuilding on every read section because it is expensive. The trigger is therefore "either `table_changed_` is set or `changes_seen_` moved since the section began". That also covers a change found by an earlier check whose rebuild never ran. When both stand still, nothing is done.

Cursor placement is the subtle part. The index check itself may already have moved the cursor: when the index changed, it finds the record again by its key. So the position must be taken after the checks, while the bof/eof flags must be the ones from before them, since by then they may no longer describe where the user stood. I capture `CursorBof()`, `CursorEof()` and `changes_seen_` up front, then build a `CursorPlace` afterwards and override its flags. `RepositionInView` handles both orders. In natural order it seeks forward from the record, then backward, falling to bof/eof together when the view is empty. In index order it uses `FindKey`, or `FirstKey`/`LastKey` with a step off the end. It then reloads the current record. In `LockTable` all of this runs only when the index file is open.

I also want to remember that the data header was checked in this section, as `data_checked_`. I set it after the checks and clear it at every exit path: the outermost `EndReadSection`, the catch path in `BeginReadSection`, the point where `BeginWriteSection` drops our read lock, and `ResetLockState`. Its readers elsewhere probably use it to skip a repeated header check inside the section. I still need to confirm that none of them trust it outside a section. Nested sections return before any of this, so the rebuild runs once per outermost section.

On record locks, `LockRecord(0)` with no current record currently fails with `kRecordNotFound`. The byte for "record 0" lies between the table-lock range and the semaphore. It guards no record, so locking it is harmless and gives cursors something they can meet on. I will simply keep 0 when there is no current record. `UnlockRecord(0)` without a current record must then release that lock if `locked_records_` holds 0, and otherwise stay a no-op. The header comments need matching wording.

Tests should use two cursors on one table. With a filter active on the first, the second inserts a matching record and deletes another. A read through the first must see exactly the new set, and its cursor must stay on its record, or at bof/eof if it was there before. The same should hold right after `LockTable`. A read with nothing changed must leave the bitmaps untouched. `LockRecord(0)` with no current record must succeed and block the other cursor's lock of 0, and `UnlockRecord(0)` must free it.